A recursive walk (-r) plans the whole tree before it does anything. It lists every folder up front and keeps every step in memory, so memory use grows with the size of the tree, and nothing runs until the last folder has been listed. It should be possible to walk a large tree while holding only the listings of the folders on the way down. Two guarantees must stay. A file that a run writes beside its source must never be walked. An interrupt must stop the walk at once. The "N/TOTAL" progress lines should keep working.

Today PlanWalk builds a complete std::vector<WalkStep>. The internal Walk struct gathers every step into its plan member. RunWalk takes that vector, counts its kRun steps to get the total, then loops over it. The header justifies the design this way: every folder is listed before anything runs, so nothing a run writes is walked. That is exactly what makes the cost proportional to the tree. I want to turn the walk into a visitor. Add hands each step to a callback, and the callback's false return sets a stopped flag. PlanFolder and the operand loop check that flag and return early. PlanWalk stays, built on WalkTree, because the tests and any up-front counting still want the whole vector.

The guarantee about written files survives by a weaker rule. A folder is listed whole before any of its entries is taken, and the walk only iterates that listing. So an output written beside its source, into an already-listed folder, is never met. I considered keeping PlanWalk for RunWalk just to get the total. That would defeat the purpose. Instead RunWalk walks twice: once to count, once to act. It calls ClearSystemReason between the passes, probably so a listing failure from the counting pass does not linger. The tree can change between the two passes, so index may exceed total. The progress line will print the larger of the two. RunWalk's loop body becomes a lambda that returns true, and kFolderEnd uses the hoisted shredding flag.

The existing test comment about listing before anything runs has to be narrowed to "listed once". A new test should use a mutable lister map in which each run pushes NAME_ZOK into its own folder's listing. The runs taken must be exactly t/a, t/b and t/sub/c, and WalkTree must return true. A second walk should have its visitor return false on t/a_ZOK, which now appears because the map was changed. That walk must return false and take nothing after it.